Answering whether any shown disk device of a given kind exists currently means building the whole filtered device list and then counting it. The library lookup and the disk-device query do this several times per request. They should get the same yes-or-no answer without building a throwaway list. The answers they report must not change.

Today lookupMMLibraries sets diskKinds and the type-2 flag by calling GetShownDiskDeviceList(true, kind) three times and testing GetListCount() > 0. Each call walks m_diskDeviceList and copies every matching node into a new ZQMACLinkedList, only to throw it away. onMsgGetDiskDevices does the same. The need is a yes/no question, so I'd rather stop at the first match. I'll add HasShownDiskDevice on ZQMACMediaConfig that uses AnyNode on the device list. It must share its predicate with the list builder so the two can't drift. That means lifting the kind rule into one helper, diskDeviceListed: kind 0 is display types below 2 or above 4, kind 1 is everything, and any other kind is exact equality, combined with IsShown when shownOnly is set. Keeping the predicate inline in GetShownDiskDeviceList and duplicating it would invite divergence.

Callers in both message handlers switch over. The full listing loop still uses the list. A test should check that for both shownOnly values and kinds 0 through 5, the new query equals the old count test. It should cover an empty config and devices of display types 0, 2, 4 and 7 with the shown flag mixed.